The line-by-line reference rewrite that the stream tests and the fuzzer compare against is hard to check by eye. Its off-by-one arithmetic for locating line ends obscures which bytes count as content. It should read plainly and behave exactly as it does now, because every comparison trusts it. The tests should also cover a line longer than a read block.

`rewrite_by_line` finds each line end as `min(find('\n'), size - 1) + 1`. That is one past the newline, or the input size when the last line has none. It then steps `content` back by one or two when that end byte is a newline, checking `end - start > 1` before looking for a preceding '\r'. The result is right, but to trust it you have to reason through the +1 and -1 pairs. I'd rather keep the newline position itself. Content stops one short of it only when a newline exists, sits after `start`, and follows a '\r'. The next start is then `min(lf + 1, size)`, and the terminator written back is whatever lies between content and that start.

The edge cases must come out the same. An empty "\n" line keeps empty content. A final line with no newline keeps any trailing '\r' as content and gets an empty terminator. A leading BOM still stays untouched. The "  " padding needs a comment saying it is room for two missing checksum digits. In the tests I'll add a multi-megabyte line between long records, so a head spanning many blocks still matches this reference. I'll also tidy the helpers so they mutate copies rather than the text being iterated.